The two checks in this file that run a Python reader script over an exported file (the workbook read-back and the column-width check) each set up the interpreter process themselves: the same interpreter path, the same 60-second wait and the same exit-code test, copied twice. The comment explaining why Debian's interpreter is used sits on only one copy. I'd like one shared way to run a reader script that gives both checks its output on success and its error text on failure. Each check's result and failure messages should stay exactly as they are now.

Today both reader checks build a QProcess and start /usr/bin/python3 with "-c", the script text and the file path. They wait up to 60000 ms and treat a timeout or a non-zero exit code as failure. The workbook read-back then adds "the reader did not run: " plus stderr to its problems, or parses stdout as JSON. The column-width check returns a one-element list "reader: " plus stderr, or splits stdout into lines and skips empty ones. The logic is the same each time, only the reporting differs. The note that the reader is Debian's own package appears only once, so the second copy gives no reason for the hard-coded path.

The existing runTool helper looks like the obvious thing to reuse, but it returns only stdout as a QString. It drops the exit status and stderr, and both checks need those. The JSON parse also wants raw bytes rather than decoded text. So I'll add a small helper next to runTool that takes the script and path and returns three things: whether the run succeeded, the stdout bytes, and the stderr text. Each caller keeps its own message prefix and its own handling of the output. Moving the comment onto this helper means it covers every reader script.

The behaviour should stay the same. The helper reads both streams after the wait no matter how the run went. On success the stderr text is simply unused, and on failure stdout is unused, so no caller sees a difference. A timeout still counts as not having run, and the process is still torn down when the QProcess goes out of scope, just as it is now. The 60-second limit and the interpreter path stay the same, now in one place.

For tests, the existing checks that use these helpers should pass unchanged. The workbook read-back should still report numbers and problems from a good file. The column-width check should still list overflowing cells. A script that raises or exits non-zero should still produce the "the reader did not run: " and "reader: " messages with the interpreter's stderr appended. I'd also check any other place that starts python3 the same way and probably move it onto the helper.